Reading a zlib-compressed 32-bit BMP block from an untrusted file has two gaps. A tiny block can declare a very large picture within the picture limits, and the reader allocates the full bitmap before it learns whether the stream holds that much data. A block whose stream carries extra data after the pixels, or whose stream is not properly finished, is still accepted. I want such blocks refused. A block should be accepted only when its compressed data could plausibly hold the declared pixels and the stream ends exactly where the pixels do. Both checks should run before large allocations where possible.

Today InflateBmp32 inflates the fixed headers, parses them with ParseHeader (which applies PictureSizeAllowed), inflates the gap up to PixelOffset, and then builds a TBitmap32 of Width × Height. Only after that does it inflate exactly Width × 4 × Height bytes into it. InflateExactly stops at the requested size. So a short stream makes us allocate the whole bitmap first, and a stream with trailing bytes, or one with no proper end, is never noticed. The module's header comment promises untrusted handling, and this falls short of it.

For the allocation, I use the ratio deflate can achieve at best. One input byte inflates to at most 1032 output bytes, so if the pixel byte count exceeds the compressed block size × 1032, the stream cannot contain those pixels. I refuse such a block before constructing TBitmap32. I do the comparison in std::uint64_t so the product cannot wrap. I pull the pixel size into a small PixelBytes helper so the guard and the inflate call use the same expression. Another option is to inflate the pixels into a growing buffer and allocate the bitmap only at the end. That costs a copy, and it still needs the size cap. The ratio test is cheap and exact enough.

For the end of the stream, after the pixels I inflate with Z_FINISH into a one-byte spare buffer. I accept only if inflate returns Z_STREAM_END, the spare byte stays unused, and no input remains. Z_STREAM_END means the checksum at the end of the stream has been checked. The two counters reject extra decompressed bytes and trailing compressed bytes. Tests should cover a valid block that still decodes, including when it is bottom-up. They should also cover a block declaring more pixels than the ratio permits, one byte of extra pixel data, junk appended after the stream, a stream cut short before its end, and a corrupted checksum. The module comment needs a line stating that a stream holding more or less than its header declares is refused.